The project saver helper that the kill-a-save-halfway tests drive can only save a project over and over, and then optionally save it to an explicit folder and name. It cannot exercise the path a user actually takes through Save As: answering the dialog with a chosen file. When a save fails, it also exits without saying why, except in that final save-to step. The tests need to drive the chosen-file Save As path, and every failure should print the reason so that a broken test can be diagnosed.

Today main accepts exactly 5 or 7 arguments. It runs NewProject, then calls SaveProject(false) once per round and prints "saved N" after each. With 7 arguments it finishes with SaveProjectTo(folder, name). Only that last step prints project.lastError(). A failed NewProject or a failed round just returns 1 with no output, so a test that kills or disturbs a save learns nothing from the exit. ProjectConfig already has SaveProjectAs(const QString &chosenFile), the steps after the file dialog, where a target folder holding anything other than leftovers from a cut-short Save As, or another project, gets a sub-folder. The helper has no way to reach that path.

I'll accept argc from 5 through 7 and treat a single extra argument as the chosen file. That file goes to SaveProjectAs, and I'll convert it with QString::fromLocal8Bit so that non-ASCII paths arrive intact. The 7-argument form keeps calling SaveProjectTo. Rather than repeating the print-and-return in four places, I'll use one small lambda that prints lastError and returns 1, and use it for NewProject, each round, and both Save As forms. The exit code stays 1 on failure and 0 on success, so existing callers don't change. The header comment needs updating to document the new form.

Tests should check several things. Saving as a chosen file in an empty folder lands there. A folder holding only planted leftovers is taken over, not nested. A folder with user files or another project gets the sub-folder. A refused target prints the reason and exits 1.